Two parts of the job contract are not pinned down today. First, when a listener cancels a job from inside one of its reports, reports that were already queued, such as "working" or progress, should not still arrive. After the report that prompted the cancel, the listener should see only a "failed" end carrying SN_ERR_CANCELLED. Second, a job whose caller never calls release() can stay alive indefinitely. It should stay while its listener exists and go away once the listener is destroyed. Both behaviours need tests so they cannot quietly regress.

Jobs send reports to a JobProbe-style listener. The fake service can script a sequence of connecting, working, two progress steps, a hold and then uploaded. If those reports are queued ahead of time, probably through queued or deferred delivery, a cancel issued from the "connecting" handler may not stop the ones already in the queue. The listener then sees stale progress after it has asked to stop. The contract I want is that a cancel drops everything queued before it, and the listener receives exactly "connecting" followed by "failed" with SN_ERR_CANCELLED. The scripted hold matters here. It keeps the upload from finishing on its own, so the "failed" end can only come from the cancel path.

Release has a gap of its own. Normally the listener releases the job at the end; releaseInsideTheEndReportFreesTheJob already covers that. A holder that never calls release() leaves the job alive. Freeing it as soon as the end report is delivered would be wrong, because the listener may still read from it. The shutdown test elsewhere likewise expects the holder to be able to cancel and release after the fact. The listener's own lifetime is the natural cue instead: while the listener exists the job stays, and once the listener is destroyed nothing can use the job any more, so it can be freed. I still need to check how the job watches its listener. It probably relies on the listener's destroyed signal or a guarded pointer, and it must not double-free if release() has already run.

The tests should pin both behaviours down. One uses the fake service, cancels on "connecting", and checks the exact list of report kinds and the end code. The other uses the sample rig with releaseAtEnd turned off. It checks that the job is still alive after settling, then deletes the probe and waits for the job to disappear.